The screenshot program has no pictures of the Select CLUT dialog or the CLUT parameters dialog, so the docs cannot show them. It should capture both. The TEX fixture those dialogs need is now built inline in one test, so the screenshot program cannot reuse it.

Today the only place that builds a TEX file is inside the test `escape_and_unknown_names_keep_select_clut_open`. It fills 1024 zero bytes and sets header field 4 to point at a record at 0x100. That record's field 12 points at the CLUT at 0x200, and the test's words are written there little-endian. The screenshot program now needs the same file to open the select-CLUT and CLUT-parameters dialogs. Copying the byte layout into it would leave two places to keep in sync. Instead I'm moving the layout into a `write_tex_file` helper next to `write_clut_file` in the shared test helpers, and the test calls it. The high bytes 0x01 and 0x02 are the only nonzero pointer bytes. The low bytes stay zero from the fill, so those assignments can go.

The helper writes at most 256 words and stops early if fewer are given. It opens the file with WriteOnly and Truncate, and returns false when the open fails or the write comes up short. The existing test should behave exactly as before, since the bytes are the same. That test, running through the helper, is what pins the layout down.